The test sources have drifted from a consistent format. Include blocks are in no particular order, and some long lines are wrapped by hand while others run past the column limit. The files should follow one uniform, formatter-consistent layout so that later diffs show only real changes.

In this test file the project includes are out of order: Document.h and IniFile.h come before Commenting.h, and Rules.h sits between Commenting.h and FailingNew.h. The "comment section" entry in kCommands is split across two lines even though it fits on one. Other test files and DocumentModel have the same problems: system headers are mixed among Qt headers, a stray blank line splits the standard includes, and some lines run too long. The cause is probably hand-editing rather than running the formatter.

I will re-sort each include block alphabetically and rejoin or rewrap lines to the column limit. I will do this by applying the project formatter rather than fixing lines by hand, so every file ends up in the same style. Nothing about behaviour changes. The only check needed is that everything still builds and the existing tests pass unchanged. Reordering includes could in principle expose a header that is not self-contained, so the build is the real check.